Whether a file is listed during a walk is decided in two places. The walker checks which rules are on and applies "invert" itself, while the rule code decides the rest. The two can drift: a rule the walker does not count, or a change to how inversion combines with rules, would make the listing disagree with the search's own verdict. I want every file verdict in the walk to come from the one rule-judging place. Cached listings with no active rule must still not reopen their directory.

Today `acceptsFile` reads `context.mirror.invert` itself. When `anySharedRuleOn()` is false (no size, attribute or time rule), it returns `!invert` without asking anything else. Otherwise it builds a `FileProbe` from the directory fd, or from the path if the directory has vanished, and XORs `searchAccepts(...)` with `invert`. `listCached` repeats the same `anySharedRuleOn()` test to decide whether files need a descriptor. So the walker knows which rules count and how inversion applies. That knowledge belongs with the judging code in `rules/judge.h`.

My plan is to build a `JudgeContext` from the snapshot and mirror and route every branch through `judge`. I also want `anyRuleOn` to answer the "does a rule need the file?" question. I keep the cheap branch, but it now builds a path-only `FileProbe` and asks `judge` too. Folding inversion and any later rule into one verdict is worth a probe object. I still need to confirm that a path-constructed `FileProbe` does no I/O until something is queried, because the point of that branch is to leave a cached listing's directory closed. `listCached` must use exactly the same `anyRuleOn` predicate as `acceptsFile`. Otherwise `filesNeedFd` could be false while `acceptsFile` still asks `dir.get()` for a descriptor. With `anySharedRuleOn` gone from `RuleMirror`, every other caller of it, and of `searchAccepts` plus a manual invert, needs a look.

Tests should cover four cases. Inversion with no rules on lists nothing, and without inversion everything that matches is listed. Inversion combined with a size or time rule gives the complement of the non-inverted result. A cached listing with no rules lists its files without opening the directory. A directory removed under a cached listing still gets its files judged by path.